With a negative weight among the rows, data that lie close to being parted by their side (for example parted by x1 except for a few rows) still creep along a ridge through every fit attempt instead of ending in the message. Where no local maximum exists the message should come at once, and the help text should say when that happens.

Today, when some weight is negative and Newton's ascent on the binary response finds no maximum, LdrBinaryStart gives kNoEstimate only if NoMaximumLikelihood's tests (a) or (b) also hold. Otherwise it returns kNone and the fit decides. The help text here says the same with its "rows of nonzero weight meet (a) or (b) below" clause. Rows parted by x1 up to a small noise fail those tests, so they fall through to the fit and creep along the ridge. I plan to damp the ascent's steps wherever the curvature is not that of a maximum. A damped ascent that still finds nothing has run off, either along the rise without bound or along a parting plane, and in both cases there is no estimate. So with a negative weight, "none found" alone means kNoEstimate, and the (a)/(b) check for that case goes away.

The help text has to match this. I replace the (a)/(b) condition with a description of the damped ascent running off in 100 steps. The ExistenceRule text for the XA columns stays. The header and sample-data comments need the same rewording. A test should pin down that the near-parted rows (five rows on the other side, where the maximum has a negative shape) reach zero fits, alongside the swapped-time and parted-by-x1 cases.